The mpv-backed media player misbehaves in three ways on X11. On a machine without a GPU, or without a Vulkan driver, the program can die: mpv steps through its GPU contexts down to Vulkan, and that context's clean-up closes descriptor 0. Closing the main window while a video is up can make Xlib end the program, because mpv's video window is a child of ours. Opening a pipe or device as a media file blocks the window thread for seconds. Playback and shutdown should stay reliable and responsive in all three cases.

Today the constructor sets a single video option: on X11 it asks for "gpu,xv,x11,null", and elsewhere "null". Nothing limits which graphics API the gpu output tries. When OpenGL is not available, mpv goes through its contexts and reaches the Vulkan display context. Without a Vulkan driver, that context's clean-up closes descriptor 0. A later output, such as xv or x11, opens its X connection, gets descriptor 0, and loses it. On a machine with no GPU at all, each of those contexts is probed and rejected on every video, and Mesa's software rasteriser is loaded and unloaded each time.

I'll build the video options in a small helper. Off X11 the output stays "null". On X11 I check whether /dev/dri has a renderD* node. If it does, I keep gpu first, pin gpu-api to opengl so Vulkan is never tried, and enable hwdec auto-safe while I'm there. If it doesn't, I offer only "xv,x11,null". I prefer this to dropping gpu everywhere, because machines with a working GPU keep hardware rendering. I add these options before extraOptions, so callers can still override any of them.

close() currently sends "stop" and waits only until the playlist entry is gone. mpv then tears down its video output on its own thread. If our window is destroyed first, for example because the main window is closing, that clean-up fails on a dead parent and Xlib aborts. So after the stop I poll the "vo-configured" property until it reads false. While polling I keep pumping mpv_wait_event with a short timeout, so events are still handled. The wait is bounded by the same kWaitSeconds used elsewhere, so a stuck output cannot hang shutdown. If the property can't be read, I treat the output as not configured.

In open(), a FIFO or device node makes mpv block, and the window thread blocks with it. If the path exists and stat() says it isn't a regular file, I set m_error to "not a regular file" and return false. I leave paths that don't exist to mpv's existing error handling. I use stat rather than QFileInfo::isFile, so the check is an explicit S_ISREG test on the resolved path. This matches the regular-file checks the text-file reader now does with fstat.

For tests, opening a FIFO should return false quickly with that error, not block. Closing after a video on X11 should leave vo-configured false before close returns. The choice of video output depends on the environment, so it is hard to unit test. At minimum I'd check that off X11 we still get the null output. The GPU path needs a manual run on machines with and without a render node.